The tests that check which control error a call raises all repeat the same try/catch block: make a fresh board, call, report a failure if nothing is thrown, then compare the error number. In the board-drawing test that checks that pictures take only icons and are refused in design mode, this wraps a three-row table for what are really three one-line checks. I want those checks short and direct, with the same error numbers and the same guarantee that a refused picture leaves the board unchanged.

Right now `PictureAcceptsOnlyIcons` builds a table with a name, a picture, a design-mode flag and an expected number. For each row it makes a new `Varnel`, sets design mode, remembers `board.Picture(Wpawn)`, calls `setPicture` inside try/catch, calls `ADD_FAILURE` if the call succeeds, and checks that the picture has not changed. The member-dispatch test has the same block. I am adding a small template in the `boardlook` test helpers that runs a callable and returns the `quill::ControlError` number it throws, or 0 if it throws nothing. Both tests can then compare that result directly. A call that wrongly succeeds still fails, because it gives 0, which is probably never a real error number. Any other exception type still propagates, as it does today.

With that helper, one board is enough. I check the bitmap and the empty `Picture()` for `error::NotAnIcon` with design mode off. Then I switch design mode on and check that a solid red 37-pixel icon gives `error::SetNotSupportedAtDesignTime`. Last, I compare `board.Picture(Wpawn)` with the picture saved at the start. That one comparison covers all three refusals, because any accepted set would leave a changed picture. The bitmap no longer needs filling, since it is refused by type and not by content. The test name should say that it covers design mode too.